The widget sources don't follow the project's formatting style. Constructor initializer lists put one member per line with leading commas. Long expressions break before the `+` operator. Declarations are wrapped short of the allowed line width. The code should be reformatted to the house style so it reads the same in every file and formatting tools produce no churn. Behaviour must not change.

In `TypeDateWid`, the constructor lists `QWidget(parent)` and the three members (`m_diseaseLabel`, `m_dateLabel`, `m_layout`) each on its own line with a leading comma. In `diseaseMarkup`, the concatenation of the red disease font, the spacing and the yellow subtitle font is wrapped with `+` at the start of each continuation line. The style I'm applying instead packs initializers onto the colon line until the width limit, then continues them with an indent. It also puts the trailing `+` at the end of each broken line and aligns continuations under the returned expression.

This is purely a whitespace and layout change. The member order, the `toHtmlEscaped()` calls and the five-space separator string all stay exactly as they are. The same treatment applies to the other widgets: `ItemWidget`, `SearchWidget`, `RWid`, `ItemList` and `ItemButton`. Their constructor declarations get re-wrapped too, and the anonymous namespace moves its brace to a new line. There is nothing functional to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.